Calling `to_bytes` on a network, or pickling it, gives different bytes each time the clock moves, because the saved file records when it was written. Two equal networks should give identical bytes. Pickles would then be reproducible, and caching by digest on the Dask path would hit. The docstring should say that the time is fixed at January 1, 1970.

Today `to_bytes` runs `save_net_to_memory` under `exclusive` and copies out the buffer. The saved file carries a time of writing, taken from the clock or from SOURCE_DATE_EPOCH. So the bytes of one network drift from call to call, and since the pickle reducer goes through `to_bytes`, pickles drift as well. Digests computed from those bytes never match. The Python side can't patch the timestamp out afterwards without knowing the file layout. Setting SOURCE_DATE_EPOCH from the binding would be process-wide and would meddle with the user's environment. What I want is a library-level override: a `set_save_time(long long)` that takes priority over both SOURCE_DATE_EPOCH and the clock, with -1 giving control back.

I call `set_save_time(0)` just before saving and `set_save_time(-1)` right after, both inside the `exclusive` block, so no concurrent save can see the fixed time. If the save fails and returns null, the reset still runs, because it comes before the copy. One edge case needs care: the override has to leave the user's SOURCE_DATE_EPOCH alone for ordinary saves, which is why I reset to -1 rather than leaving it at 0. Other places to update are the C header declaration, the export, and a files test checking that the override beats the variable before resetting it. The binding docstring should mention the fixed date.